The host loads effect plug-ins by calling dlopen, dlsym and dlclose directly on a raw void* handle stored in the loaded-plugin record. That ties plug-in loading to POSIX, and the record has to remember to free the handle itself. The wanted outcome is that opening, looking up the entry point and closing go through one owned library handle. Error messages that name the file stay as they are.

Right now OpenPluginLibrary checks the PiPL kind and the 8664 entry name. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror() into the "cannot load" message and casts the dlsym result to PF_EffectEntry. ClosePluginLibrary calls dlclose only when the handle is non-null, then clears the handle. The struct's comment says its `void* library` is a dlopen handle. The platform calls are spread across this file, so a non-POSIX loader would mean editing plugin code.

I'll add a PluginLibrary type. It opens from a path and reports a reason string, and it offers IsOpen, Symbol and Close. LoadedPlugin holds it by value instead of the raw pointer, and OpenPluginLibrary and ClosePluginLibrary call it. Then dlfcn.h moves out of this file. The "cannot load" message comes from the returned reason. If the new type reports an empty reason, the old "unknown error" fallback is gone unless the type supplies its own, so I should check that. Close must be safe to call twice, and on a never-opened handle, because ClosePluginLibrary runs when the symbol is missing and may run again later. Tests should cover a missing file (the message names the path), a missing entry symbol (the library gets closed and entry stays null), and a repeated close.